When a message box or file dialog opens while a site is being checked, the check sits frozen while its time-outs keep running. The site then gets counted as failed and may raise an alert it did not earn. A failure caused only by an open box should not count against the site.

Right now MonitorLoop::check_current_row issues the web request. The request's pump calls pump_pending_events, and if a message box or the file dialog opens during that pump, the box runs its own event loop until the user answers it. Nothing drives the transfer in that time, but the time-outs keep running. The result can come back non-OK, and it goes straight into failure_count and possibly the first-failure alert. The loop has no way to tell that this happened. So I want the window runtime to expose a count of modal boxes opened, one that only grows, on MonitorWindow. WxRuntime and FakeRuntime each bump it in show_message and run_file_dialog. I use a counter rather than an is-a-box-open flag because by the time the request returns the box is already closed. A before/after comparison still catches it.

The check then splits into a request step and a counting step. It repeats the request while the status is not OK and a box was seen. Each repeat needs another box the user opened, so it ends. If monitoring is switched off between repeats, the check returns false. timer_fired then stops without finishing the pass, so nothing is counted. Tests with the fake should cover three cases. A box during a failing request gives no failure count or alert when the retry succeeds. A failure with no box counts as before. Switching off while a box is open leaves the pass unfinished.